When a line is longer than what the line reader keeps, and an amount and some blanks are followed by a character outside plain ASCII, the error names only the first byte of that character. The user sees a broken character in the message, and the position is counted in bytes while the rest of the message counts characters. The message should name the whole UTF-8 character that follows the amount and give its position in characters. The tests should cover a multi-byte character found past the kept part, and the existing long-line cases should keep passing.

Today `Line` records the first non-blank byte past the kept text as `beyondByte`, a single `char`, next to `beyondPosition`, which is its 1-based byte position in the line. `noteBeyondKept` returns at once if a position is already set. Otherwise it finds the first byte that is not a space or tab in the current piece and stores that byte. `TruncatedLineProblem` then puts that byte into `parse.found` and `beyondPosition` into `parse.position`. For a multi-byte UTF-8 character the message carries a lone lead byte, which is not valid text. The position is also off by every extra byte of any multi-byte character inside the kept text.

The fix in the reader is to store a string, `beyondCharacter`, in place of the byte. The catch is that the reader sees the line in pieces, so the rest of the character can arrive in a later piece. For that reason I can't just take the byte and widen it on the spot, and I can't decode it inside `noteBeyondKept` either. Instead, once the position is known, `noteBeyondKept` keeps appending bytes from later pieces until it holds the length of the longest UTF-8 character. `endKeptLine` then cuts the string down to one character with `CharacterSize`. That shared helper probably also defines how an invalid or cut-off sequence at the end of a line is handled, which I still need to check. `beyondPosition` stays a byte position in the line. The message side turns it into characters by subtracting the extra bytes in the kept text, since the dropped blanks and zeros are one byte each.

In this test file, `Seen` mirrors `Line` and has to follow it: `beyondByte` becomes a `std::string beyondCharacter`. The equality operator, `PrintTo` and `Restored` all move to the string, and the expected values in the existing rows go from '7' and 'x' to "7" and "x".

The rows build `Seen` by brace initialisation, in short forms like {"1"} and long forms with a position and a character. I want those to keep working without leaning on member defaults, so I give `Seen` a constructor. It takes the line, with the position defaulting to 0 and the character defaulting to empty, and moves the strings in, which is why `<utility>` is needed. The default members go away, so the constructor is the one place where a missing field gets its value.

The new row, CharacterAfterAnAmountAndBlanks, pins the behaviour down. The line is "7", then 5000 blanks, then the two bytes D9 A1, then a newline. The expected kept line is "7" with `Kept - 1` blanks. The expected position is 5002, still the byte position in the line, and the expected character is the full two-byte string, not just D9. This suite feeds input in chunks starting at various cuts, so it probably also covers the case where the two bytes land in different pieces. That split case is exactly the one the reader's accumulation is for.

The other rows stay as they were. LetterAfterAnAmountAndBlanks still expects 5002 with "x", showing a one-byte character is kept whole and nothing follows it. DigitsPastWhatIsKept expects "7" at `Kept + 1`, so the accumulation must not leave several digits in the string once `endKeptLine` trims it. The larger initializer list is also reflowed to fit the formatting.